When the generator builds the sample network, its facility files carry a box that covers only their own records, not the whole national grid they are laid out on. The map's box, and with it the width that the level table's scales are measured against, comes out too narrow. The scale bar therefore does not match its pictures at levels 2 to 4 and 6 to 11. The sample's facility files should declare the full national grid as their box, so that level 1 shows the whole country and the other levels' scale bars read true. Other networks should stay as they are.

Right now a `LayerBuilder` keeps `m_box` as the box of the records it is given. `Build` writes that box to the header, or `fallbackBox` when it is empty. `NationalLayer` gives the facility layers the national grid's columns, rows and cell sizes from origin 0,0, but their box is still only what the records cover. The level table divides widths by v(0), the map box's width, taken from `m_mapBox`. `m_mapBox` is probably built from the layers' boxes. So for the sample the widths end up relative to the span of the facilities, not the country, and the scale bar's 30 pixels do not measure the 20, 10 and 5 km or the 2 km down to 50 m that its pictures say.

The sample's facility files are national files, so their box should be the whole national grid. I want the builder to accept a declared box: a small setter for `m_box`, plus a helper that yields the grid from 0,0 to columns times cell width minus one and rows times cell height minus one. I set it before the records go in, and only when `m_sample` is set, so other networks keep their record-derived boxes and their 0.7-per-level scheme. I could widen `m_mapBox` directly when writing level.bin instead, but then the facility file headers would disagree with the map box. Declaring the box in the layer keeps the two consistent. Records added afterwards probably still grow the box through the usual path, which only matters if one falls outside the grid. I still need to check that.

The shells are affected too. With the map box now the whole country, opening at the middle of the box lands somewhere unhelpful. The drawing entry point and the command-line tool should therefore open at the program's default position when the box covers it, and fall back to the box's middle otherwise. An explicitly given centre still wins. The comment above level.bin also needs to say that v(0) is the national grid's width and that level 1 shows the whole box.

A test should pin down three things. First, the sample's facility file headers carry exactly the national grid box. Second, level.bin's widths come out against that width. Third, a non-sample network's boxes and levels are unchanged.